The certificate command certifies only one temperature-data file per call, and it always needs an explicit --pdf name. A run of several files, one unit per channel, should be certifiable in a single call, with each file's certificate written into a chosen output directory (--out-dir).

The usage text for "certificate" in kCommands shows a single FILE.ctd and a mandatory --pdf OUT.pdf, with optional --csv and --dcc after it. That is the contract a user reads today, and it fits one file with named outputs. A run is several .ctd files, and one --pdf name cannot cover several certificates. Repeating --pdf once per input would be clumsy and easy to misalign. So I want the usage to accept FILE.ctd... and a choice between two output forms. One is the current --pdf [--csv] [--dcc] form. The other is --out-dir DIR, where each certificate probably gets a name derived from its input file. I group the two forms in parentheses so they read as mutually exclusive.

The help string is only the visible half. The argument handling in runCertificateCommand still needs a look, so that it collects several inputs. It should probably refuse --pdf, --csv or --dcc when more than one file is given. It should also refuse --out-dir when any of those is given. I keep the one-line description unchanged here. Tests should pin down both accepted shapes and the refusals of mixed or ambiguous output options.